With --quiet, the server still prints the refresh timer's countdown lines ("not yet refresh time: N" and "still running") on every tick. That noise buries the lines that report real events. Quiet mode should drop these periodic trace lines too, while keeping event lines such as "got chunk". The --quiet help text should say what it leaves out.

The header has LOG_TRACE, which checks splog::trace_on() and then writes through LOG_PROGRESS. LOG_PROGRESS seems to map to LOG_OUT only for one build flavour, since it is defined under a conditional and the other branch is not in this header. The refresh timer in MasterPlaylist::refresh_timer uses plain LOG_OUT because it runs in both flavours. If I switched it to LOG_TRACE, its output would depend on what LOG_PROGRESS does in the other flavour. So I am adding a sibling macro, LOG_OUT_TRACE, with the same trace_on() check that always writes through LOG_OUT. I am also updating the header comment to explain when to use each one.

The two countdown lines in refresh_timer then move to LOG_OUT_TRACE, and the --quiet help text changes to name the refresh countdown. A test should run a quiet server and check three things: no output line starts with "not yet refresh time", "loop" and "Request::process" do not appear, and the "got chunk (seq " event lines still show up the expected number of times.